The window's lifecycle order is not pinned down. At start it should be built, shaped, shown, put on top, then moved to the saved spot. On quit it should save its current centre before it is hidden and destroyed, so a moved window reopens where it was left.

The existing test checks that a first start shows the default skin topmost around the origin and saves its centre, and that the window is gone afterwards. Nothing checks the order of the headless calls, so a reordering could slip through unnoticed. Examples are showing before shaping, which flashes an unshaped rectangle, or destroying before the position is read, which saves stale coordinates. The shell's startup and shutdown paths still need a look to confirm they follow this order. If they do not, I adjust them rather than the expectation.

The test seeds eyes.ini with x=500 and y=400, so the first "move" is the placement from the saved centre. At 200 it calls MoveWindow to 10,20 with size 100 by 80, which is the second "move". Escape comes at 300. I expect exactly create, shape, show, above, move, move, hide, destroy. The saved keys should read 60 and 60, the centre of the moved rectangle. That shows the save uses the live position, not the loaded one.